The source is formatted inconsistently, and some lines are far too wide. Long test expectations, stream chains and test-suite setups run well past a normal editor width. Short functions and single-statement `if` and `for` bodies are squeezed onto one line in some places and not in others. Access specifiers in classes are indented in different ways. This makes diffs noisy and reviews harder. I want the C++ sources, tests included, reflowed to one consistent style with a fixed line width of about 100 columns. Behaviour must not change at all.

Right now the layout shows no single rule. In the field-access test, the `WritesLittleEndianAndAdvances` expectation is written as one very long line. `PrintTo` has its body on the same line as its signature. `protected:` in `FieldAccessTest` sits flush with the class keyword. The `INSTANTIATE_TEST_SUITE_P` call packs both `StoreMaker` lambdas into long lines. The other sources do the same kind of thing: `TableDef::end()` is a one-liner, `applyEdits` has `if (...) continue;` and `while (...) ++first;` on single lines, and the table-listing command builds very wide `std::setw` chains. Each of these differences gets in the way of review.

The fix I want is to run one formatter over the whole tree in a single pass, not to tidy files by hand. Editing by hand would leave the same drift in place for the next person. The settings that match what I want are a column limit of about 100, function bodies that are never kept on the signature line, short `if`/`for`/`while` bodies always on their own line, and access specifiers offset two columns back from a four-space member indent. The formatter configuration probably needs a look, or needs to be set up, so that these choices are recorded rather than implied. Doing every file at once keeps the formatting noise in one changeset, away from real logic changes.

The main risk is a change in meaning, so I will check the spots where layout is close to syntax. Splitting `if (edited[i] == shown[i]) continue;` and `if (!out.ok) return out;` keeps the same single statement because no braces are involved. The `while` loops that move `first` and `last` keep their conditions exactly as they are. The `INSTANTIATE_TEST_SUITE_P` macro arguments only get new line breaks, so the parameter names "memory" and "file" still come from the naming lambda. String literals, including the non-ASCII refusal message, must stay byte-for-byte the same. In the `TablesCommand` header output, `"caption\n"` keeps its place after the `size` column, so the printed table does not change.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes with the same test names, including the parameterised `FieldAccessTest` cases for both stores, and that running the formatter again makes no further changes. A formatting check in the build or CI would keep the tree this way, but that is a separate question.